The member directory answer recomputes the online flags for every single request. On each read it walks the cached members text against the current online set and rebuilds the whole members array with "true"/"false" written in, even though the online set and the cached part usually stay the same across thousands of reads in a row. Under load this repeated work costs CPU and latency on the reader lanes. The answer should still match a fresh build byte for byte. Repeated reads against an unchanged online set and an unchanged part should reuse the work already done, and any change to either should show at once.

Today member_directory_text takes the cached DirectoryPart and the frame, and writes the members array inline. It builds an is_online vector by walking part->by_id and the sorted online ids together. Then it copies part->members piece by piece, using the offsets in online_at and writing "true" or "false" at each one. Only the part is cached. The flags, and the whole members text around them, are rebuilt on every request, even though nothing about them changes until someone comes or goes online.

My plan is to move that patching into a helper, patch_online. It returns an immutable PatchedMembers holding three things: the part it was built from, a copy of the online ids, and the finished members string. DirectoryCache keeps one of these next to part_, guarded by the same mutex. Readers take it through patched(), and a reader that builds a new one stores it through keep_patched(). Keeping only one patch is enough. The hot case is many readers between two changes of the online set, so they all want the latest one.

There is a choice in how to decide whether a kept patch is still valid. A generation counter on the online set would be cheaper to compare, but it would tie validity to who built the set and when. I would rather compare the whole id vector. Two equal sets produce equal text no matter where they came from, so the comparison is correct by construction. It also costs far less than re-patching, which copies the whole members text. The part is compared by pointer identity. A new part is a new build, so even if the online set is identical, the offsets and the text have changed.

Two races need handling. First, keep() can replace part_ while a patch of the old part is still held. That patch would only pin the old part's memory, so keep() drops patched_ when its part is no longer part_. Second, a slow reader may finish patching an old part after a newer one has been kept. keep_patched() refuses a patch whose part differs from part_, so a stale patch never overwrites a useful one. With no cache, which is the null case, I just patch and use the result. The output is assembled the same way as now: the frame head, the patched members, the frame middle, the roles, and the tail. The reserve size now uses patched->members.size() directly.

The header needs the PatchedMembers struct and the two new DirectoryCache methods. The existing tests already check every read against a fresh build. What they don't check is reuse. A new test should run a sequence of reads. The first read builds a patch. A repeat with the same set reuses it, which I can observe by pointer equality on cache_.patched(). Each of the following must rebuild: a larger set, a same-size set with a different member, a smaller set, the empty set, and a return to an earlier set. The return matters because only one patch is kept, so the earlier patch is gone. After a write that changes the members, the same set must rebuild because the part is new. One further read with the same set then reuses it. In every step the kept patch's online ids should equal the set used.

The patched members string reserves part->members.size() plus online.size(). This is an approximation, since a "true" is one byte shorter than a "false". That matches the old reserve, so it isn't something new to worry about.